A state session can only read and write save states on the real disk, plus standard input for "-". Commands that must leave files untouched, or need to work on another set of files, and tests too, need a session that does all its file access through a file system the caller supplies.

Today `StateSession` builds its `Editor` from `m_files`, a `StandardInputFiles` made from the optional `StandardInput*`. So every load and save goes to the disk, or to the given input for "-". There is no way to put another `FileSystem` in front of the editor. I want a public constructor that takes a `FileSystem&`, and I store it as `m_fileSystem`, which `m_editor` uses. The existing constructor keeps its signature and behaviour by delegating to a private constructor with `m_files` as that reference.

Passing `m_files` before it is constructed only binds a reference, which is fine. But `m_fileSystem` must be declared before `m_editor`, and nothing may touch it before `m_files` is built. This also assumes `StandardInputFiles` converts to `FileSystem&`, which I still need to check. With a supplied file system the input is null, so "-" probably has no standard input behind it.

Tests should pin down two things. A session given an in-memory file system must read and save only through it. The default session must still read "-" from the given input.